Cleaning up leftover temporary files by name prefix is written out twice: once in the in-place database conversion and once in the book image code. Both copies do the same directory listing and removal. Keep one shared version so the two callers cannot drift apart.

The conversion code has its own local helper, removeLeftovers(directory, fileName). It builds a QDir, lists entries that match tempPattern(fileName) followed by a wildcard, and includes files that are hidden or system. Then it removes each match. The book image code's removeLeftovers(path) repeats that loop line for line, using tempPrefix instead. I'm adding removeFilesStartingWith(folder, prefix) next to syncToDisk in the store file-system module. That module needs to include QDir. The conversion then calls it with tempPattern(name) once the final sync is done. I'm passing the prefix in rather than the file name, because each caller builds its temp name differently: one uses tempPattern and the other tempPrefix.

The behaviour has to stay the same. The filter keeps Files, Hidden and System, a failed removal is still ignored, and cleanup still runs after syncToDisk, with its result ignored. A test should create a few prefixed files, including a hidden one, and an unrelated file in the same folder. It should then check that only the prefixed ones are deleted and that nothing else is touched.